The table view that lists candidates can only be used by touch or mouse. A voter using a keyboard or a keypad cannot move through the rows, cannot see which row a key would act on, and cannot choose a candidate. The table should accept keyboard input. Up and Down, and Page Up and Page Down, should move a visible marker from row to row across sections, and the marked row should always be scrolled fully into view. Space or Enter should choose the marked row exactly as a tap does. The marker should show only while the table has focus, and it should survive a reload when possible. This matters for accessibility.

Right now the table only reacts to the mouse. mouseReleaseEvent checks that the release lands on the same row as the press. It then selects that row, tells the delegate through didSelectRowAtIndexPath, and, if the widget still exists (guarded by a QPointer), emits rowTapped and repaints. The widget has no key handling, so a voter without a pointer has no way in. There is also no notion of a "current" row apart from the selection. The selection only changes when a row is actually tapped, so it cannot serve as a cursor.

A keyboard activation should do exactly what a tap does. I'll move the select, delegate and signal sequence out of mouseReleaseEvent into a private tapRow(IndexPath) so the two paths cannot drift apart. The QPointer guard goes with it, because a delegate may tear the table down from inside the callback. For the cursor I'll add a separate m_keyboardRow, an optional that starts empty. I'm not reusing m_selected: moving with the arrows must not fire the delegate or change the highlight. The header gets a public keyboardRow() accessor, and probably TableViewAccessibility will use it, since I install that in the constructor.

Movement needs to run across section boundaries. The simplest way is to flatten every (section, row) pair into a vector with allRows() and step by index within it, clamped between the first and last entry. If there is no cursor yet, or its row has vanished, the first key lands on row 0 instead of stepping, so the first press reveals the marker rather than skipping a row. Page Up and Page Down step by the viewport height divided by minimumRowHeight, minus one, with a floor of 1. After a move I call scrollRectToVisible with the row's rect converted to content coordinates, extended upward by headerHeight. Otherwise a row scrolled to just under the pinned header would count as visible while hidden behind it.

Space, Return, Enter and Select call tapRow when the cursor exists and its cell exists. With no cursor yet, they only place it on row 0, so the first activation key cannot pick a candidate sight unseen. Every other key goes to QAbstractScrollArea::keyPressEvent, which accepts Left and Right but leaves the rest unaccepted, so a parent's filter (such as the login screen's key handling) still gets those.

Reload needs care. If the cursor's row no longer has a cell after reloadData, I move it to the last remaining row, or clear it if the table is empty. A cursor can never point past the end. I draw the marker in paintEvent as a 3-pixel outline in kKeyboardRow, inset inside the row, after the cell is painted. It is drawn only when hasFocus(). focusInEvent and focusOutEvent each trigger a repaint so the marker appears and disappears with focus. The colour is the same dark blue as the index text, which reads on white and on the selection highlight.

Tests should cover these points. Down from no cursor lands on (0,0). Down at the last row stays put. Down at the end of one section moves to the next section's first row. Page steps are clamped. Enter emits rowTapped and calls the delegate once. Enter with no cursor taps nothing. A reload that shrinks the table moves the cursor to the new last row. Unhandled keys propagate. The scroll after a move leaves the row fully below the pinned header.